The home screen tests repeat work and report failures poorly. The tile-tap case launches the app again just to check one tap, even though the launch and rotation test already starts the same seven-story feed. The menu test also checks the successful menu opening, which the category screens' tests cover already. In the download test, the busy and idle checks fold two conditions into one true/false value, so a failure does not say whether the download flag or the ignored touches was wrong. I want fewer launches, no overlap, and failures that name the condition that broke.

The launch test starts `rssFeed(7)`, checks the portrait layout, rotates, presses tile 0 in landscape and expects the first opened screen to get "YES". A separate test starts the same feed only to tap tile 3. It checks that the network indicator comes on, that nothing opens at 0.19 seconds, and that after settling one "sapo" reader opens at index 3 with 7 items and "NO". Both tests pay for a full start of the same feed. So I fold the deferred tap into the launch test, between the portrait layout check and the rotation, and drop the separate test.

Folding it in means the tap's reader is still on the stack when I rotate. I call `pop()` right after checking the probe so the rotation acts on the home screen again, as before. The landscape press now records the second probe, so its checks move to `opened.size() == 2` and `opened[1]`. That includes the later `screen->landscape()` check after rotating back to portrait. I drop the old check that the navigation stack held 2 controllers after the tap. The probe already shows the reader opened, and the stack is about to be popped anyway. I keep the short deferral checks exactly as they were, because they pin down the timing: nothing at 0.19 seconds, then exactly one open after the full settle.

The menu test does two things. First the menu fails and shows the Vietnamese "cannot connect" alert, with one controller on the stack and the indicator off. Then it resets the alert stack, sets a two-service menu and checks that a "services" screen opens with 2 services. The category list tests already open a real menu through their `openMenu` helper and look at the list closely. So the second half duplicates them. I narrow this test to the failure, rename it to say that, and add a short comment pointing at the category tests. Then the alert reset and the `menu` local are no longer needed. For the "nothing opened" check I use `probes_.opened.empty()` rather than the stack size. That matches how the rest of the file observes opened screens, and it is exact whenever a screen does open.

In the download test, `busy` returns `FeedDownload::busy() && isIgnoringInteractionEvents()` and `idle` returns `!FeedDownload::busy() && !isIgnoringInteractionEvents()`, each wrapped in `EXPECT_TRUE`. When either part is wrong, the report only says false. I replace both with one lambda that takes the expected state and runs an `EXPECT_EQ` on each condition. Each mismatch then shows up on its own with actual and expected values. The network indicator stays out of this helper. The existing comment explains why: the indicator goes off on the worker, so it is checked only at rest, after `settle()`.

The category list file changes alongside. It loses its own copy of the connection-failure message and a header-rows test. It gains a row-opening helper, and the "Xã hội" sub-category now points at a real feed instead of the missing one. I still need to check that the category tests cover opening a service list from the menu, because this file's menu test no longer does.

After the change, the launch test must still see the first tap open a reader with "NO" and the landscape press open one with "YES". Popping the first reader must leave the portrait and landscape layout checks passing. The narrowed menu test must still show the alert and open nothing. The download test must report the download flag and the ignored touches separately.